Rivers from the GSHHG folder are always drawn over the planet's textures whenever the shoreline files are there. Tests of other layers, such as plain and layered planets, compare a copy of the base image with the service's own textures. The rivers painted on top make those comparisons unreliable. A caller building the service should be able to turn rivers off while keeping coasts and lakes. Rivers should stay on by default for normal serving.

Today openShore opens the GSHHG shoreline and, once that succeeds and the shore colours are prepared, always calls openLines. That opens the river files, and with them the borders when borders is set. The caller in openService passes only the folder, borders, the cache budget and the terrain. Nothing in planet_inputs_t says "no rivers," so every service whose GSHHG shoreline opens gets rivers. I give planet_inputs_t a rivers flag that defaults to true, thread it through openShore, and skip openLines when it is false. Shorelines and lakes are still opened either way. I gate the call in openShore rather than clearing the folder path, because an empty dir would also drop the coasts the tests probably still want.

One edge case: openLines also carries borders. So rivers off means no borders either, even with borders set. The tests that turn rivers off don't ask for borders, but this coupling should be noted. The returned byte budget already adds line_cache_bytes only when t->lines is set. With rivers off that extra share isn't reserved, and the response cache gets it back. The test helpers plainPlanet and layeredPlanet, and the unreadable-layer test, need to set rivers to false. Tests should show that these planets' textures match the base image without river strokes, and that the default still draws rivers.